The convert-strategy command only finds its target strategy file when a path to it is given or the file sits in the current folder. The command that loads a controller can already find a bare strategy name in the folders passed with --strategy-dir and in the data folders, and convert-strategy should search the same way. When the target is found nowhere, the error should name every folder that was searched, mark any that do not exist, and leave no output file behind.

Today convert-strategy probably opens its target strategy argument as a plain path relative to the working directory. A bare name like ZVX41R03.000 that lives under a strategy folder is therefore not found, even though the command that sets up a controller resolves the same kind of name through the --strategy-dir folders and then the data folders. The cause is that the two commands look the name up in different ways. The fix I prefer is to make convert-strategy accept --strategy-dir (repeatable) and pass its target through the same lookup the controller uses. Writing a second search just for this command would let the two drift apart in search order and in error wording. I still need to check that the shared lookup can be reached from the cal-file command code, and that it produces the "no strategy folder holds it" message.

For a failed lookup, the message should start with the command name and the argument, then list the folders in order: the current folder, each given folder, and "(no such folder)" after one that is missing. The data folders follow, so the test checks only the prefix. The test should also cover the success case: put the .000 file under strategies, convert, and check that the output header records strategyName ZVX41R03. On failure it should expect kExitUsage and confirm the output file was never created, so nothing is written before the lookup succeeds.